When a database write or read fails, the wrapper gives back only "ERROR"-style strings or an empty row set. Callers cannot tell a rejected row (for example a constraint violation) from a failing file (disk full, I/O error). The SQLite cause of the most recent statement should be readable from the instance.

Today `InsertUpdateDeleteExcuteQuery` collapses every outcome other than `SQLITE_DONE` into the failure string. `readRows` stops at the first non-row step and returns whatever it has collected, so a read that dies halfway looks like a short result. `prepare` returns a bare bool. I could widen those return values, but callers already match on the strings and on the `Rows` type. So I keep the member on the instance and expose it through a const accessor. The accessor documents its meaning as SQLite's primary result code: SQLITE_OK on success, `SQLITE_MISUSE` while no connection is open.

The accessor alone is not enough. `prepare` has to set the code on every path: `SQLITE_MISUSE` with no connection, `SQLITE_TOOBIG` for oversized text, and `SQLITE_MISUSE` when the text holds only blanks or comments. The step sites also have to set it. Extended codes get masked with 0xff so callers only compare primary codes. A write step that returns a row counts as SQLITE_OK, even though the string still says failed. Tests should pin down each of these: constraint violation, closed connection, comment-only SQL, and a clean read giving SQLITE_OK.